The connection watch forgets ended peers by scanning every open connection once for each remembered peer. With many connections and many ended peers, each pass of the loop gets needlessly slow. The same peers should be kept and dropped as now, but without that repeated scan.

In TConnectionWatch::Run, after updating seen_, the code walks ended_. For each entry it loops over the whole connections collection and ORs together whether any peer equals the entry's key. It never stops early. Only after that does it keep the entry or erase it. The cost grows with the product of the two sizes. Adding a break to the inner loop would help only when a match comes early, and the scan would still be quadratic. So I would rather collect the open peers once into a std::set<std::string>. Then a single std::erase_if on ended_ drops every entry whose key is not contained in that set.

This needs <set>, plus C++20 for contains and std::erase_if. I still need to check that the project builds at that standard. I also need to confirm that peer converts to std::string and that ended_ is a container std::erase_if supports.

The edge cases should behave as they do now. With no connections, every ended entry is dropped. A peer that appears on several connections is kept. A test should check that an ended peer survives while any connection from it remains, and is forgotten once none does.